Exports of a family tree (GEDCOM 7.0, GEDCOM 5.5.1, SVG chart) currently write living relatives in full, with their names, dates and other details. Users sharing a genealogy need a way to export only the names of living people, or to hide them entirely as 某 (a wife as 某氏), without removing them from the tree.

Right now exportToFile takes the tree, the kind, the path and `force`, and its lambda calls writeChartSvg or writeGedcom with nothing about the living. Both writers are getting a LivingPersons argument, and the menu code will ask the user which of the three options to use. So this header has to accept that choice and pass it on. I add a trailing `living` parameter defaulting to LivingPersons::kShow, after `force`. That way existing callers, probably tests and the genealogy-force path, keep today's output unchanged. The header needs the clan_walk include so that LivingPersons is declared.

The doc comment should point readers to writeGedcom and writeChartSvg for what each option does, rather than repeat those rules here. The implementation only has to capture `living` in the lambda and forward it. A test should check that kShow gives output identical to the old call, and that kHide, for both a GEDCOM kind and the chart, shows 某 in place of a living person's name.